The `averageRule` line that computes the expected average runs past the column limit the rest of the codebase keeps to. It should be wrapped so the file matches the project's formatting and reviewers can read it without side-scrolling. Behaviour must stay exactly the same.

Today `averageRule` returns early when item 16 is zero. Otherwise it builds the expected value `t` on one long line: total × (48 / item 16) × 0.25 × (item 17 / 12), evaluated in `zur::Ext` and cut with `trunc()`. It then checks `r.X(average)` against `t` with a band of −1 to +1. The line is too long for the project's column limit. Other files in the same sweep get the same fix: long `const` initialisers break after the `=`, and one-line inline bodies are spread out.

I keep the breaking style the same as the others, with the declaration on one line and the whole expression indented on the next. I don't split the expression into named intermediates. That could change the grouping or the evaluation order of the extended-precision products and so shift truncation results. The parenthesisation and operand order stay exactly as they are. The failure message is left untouched. No test should change. Cases for this rule, such as an average just inside and just outside ±1 and a zero item 16, should still pass unchanged.